There is no way to test what the command-line tool does when a signal arrives at one exact moment. Two cases need this. One is SIGINT or SIGTERM while a design is being saved and its temporary file has just been made, in a single build and in a batch build. The other is a signal that arrives after a play has ended but before the process exits. Without a test, a stray temporary file or an exit code of 0 instead of 130/143 can go unnoticed. Tests need to stop the tool at a named point, send it a signal, and then check the exit code and the files left behind.

Today the CLI test helper only has RunCli. It runs the tool to completion and hands back the exit code and what the tool printed. That is fine for ordinary behaviour, but it cannot place a signal at a chosen instant. Killing the tool after a sleep is timing-dependent and would be flaky. It also could not tell a lost signal from a signal that arrived too early or too late.

The tool has named test points, and there is a hook library meant to be loaded with LD_PRELOAD. From the test side I picture the hook reading MURMEL_TEST_POINT and MURMEL_TEST_POINT_DIR. When the named point is reached, it writes a "reached" file into that directory and then blocks until a "resume" file appears. I still need to check that this matches the hook's real protocol. So I want a small RAII class, HeldCli, that forks and execs kCli with those variables set, plus any extra ones the caller passes (MURMEL_TEST_NO_NAMELESS=1, SDL_AUDIODRIVER=dummy). It owns a TempDir as the control directory. The class offers WaitReached, Resume and Wait, and pid() so the test can call kill itself. Keeping the signal outside the class lets the same helper cover the play case and both build cases.

There are a few edge cases. The tool may exit before it ever reaches the point, so WaitReached polls every millisecond for up to 30000 iterations. On each pass it checks both the reached file and waitpid with WNOHANG, records the status if the child has ended, and returns false. Wait gives WEXITSTATUS when the child exited normally and -1 when a signal killed it, because the tests want to tell a clean 130/143 exit from death by signal. In the destructor, a child that has not ended is sent SIGKILL, resumed and reaped, so a failed ASSERT cannot leave a stuck process behind.

ASan needs care. ASan wants its runtime first in the library list, and preloading the hook puts the hook first. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS the test already has, rather than replacing it. The environment strings are built before the fork and passed to putenv in the child, so they stay alive until execv. If exec fails, the child calls _exit(127). The build must also define MURMEL_TEST_POINT_HOOK as the path to the hook library, which means a build-file change.

The tests should pin down three things. For build, held at "safe-file-named-temporary" with the nameless-temporary-file path switched off, the output folder holds exactly one dot-named temporary file beside the old files. After the signal, the exit code is 128 plus the signal number, the temporary file is gone, and the old bytes are unchanged, in both single and batch mode. For play, held at "cli-play-finished", a signal still gives 130/143, and resuming without a signal gives 0.